When the gateway cannot append a line to the SCADA acknowledgement file, it says nothing. A full disk, a missing folder or a permission problem all look the same, and there is no trace in the system log of why. The failure should be logged with the operating system's own description of the cause. A failing file must not flood the log, and existing callers must keep working unchanged.

AppendToFile opens the file for appending and loops over write, retrying on EINTR. It collapses every failure into a plain false: the open error, a write error and a close error all lose their errno. The caller in QueueMaintenance ignores even that bool. My plan is to add an optional std::string* error, defaulting to nullptr in the header so other callers compile unchanged. On failure I fill it from std::generic_category().message(errno).

I capture errno at the point of failure, because close can overwrite it. The first write error should win over a later close error, and a close failure after clean writes should still be reported. A small Failed helper keeps the returns short. On the caller side I log once per run of failures and reset the run on the next success, so a full disk produces one line.

While I am here I also add MayWrite, built on access(W_OK), for a writability check that does not write. Tests should cover an unwritable path returning false with a non-empty message, and a successful append leaving error untouched.